Closing the outputs of a conversion has grown complicated. A large map is freed on one thread while its files are written out and moved into place on another. Large replaced files are kept under names of their own and removed on extra threads. All of this is for a speed-up that is hard to justify, and it adds failure paths that are hard to reason about.

Closing should go back to being plain and in order. Each output is finished, settled and committed in turn, the first failure stops the work and sets the exit status, and the map is freed without threads.

Today `convertMap`, when the map is not left to exit, counts the level's polygons with `polygonsOf`. At `kPolygonsWorthAThread` (20000) or more, it starts a thread that runs `closeAll` on the binary, dump and level files, while the main thread resets `ownedEntities` and `ownedTextures`. It then joins and returns based on `closed`. `closeAll` itself walks finish, settle and commit over every file with an `ok` flag. After that it does a second pass: for each file where `earlierIsLarge()` is true, it spawns a thread to call `dropEarlier`, and it falls back to an inline call if the thread can't be made. `OutputFile` supports this by recording `earlierSize_` in `openReplacing` and keeping the replaced file linked under a name of its own until it is dropped.

That is a lot of machinery for overlapping two slow operations. It brings two try/catch fallbacks around thread creation and a lambda capturing locals by reference. It also leaves a window where the replaced file sits on disk under another name. I would rather have one ordered path that is easy to read and test.

So `closeAll` becomes a plain nested loop: for each of finish, settle and commit, step every file, and return false at the first failed step. The old `ok` flag already stopped stepping after a failure, so the files that get touched are the same. The difference is that nothing happens afterwards, because there is no drop pass any more. In `convertMap`, the LeftToExit branch still hands the map to `leaveToExit`, and then both paths share a single `return closeAll(...) ? 0 : 1`. In the other path the owned map is freed when the owning pointers go out of scope, which happens after the files are closed rather than alongside. `polygonsOf`, the threshold constant and the `<thread>` and `<exception>` includes are then unused and go.

I considered keeping the polygon threshold and only dropping the earlier-file threads. However, the two halves exist for the same reason, and keeping either one keeps the fallback paths. Removing both is simpler.

On the `OutputFile` side, `dropEarlier`, `earlierIsLarge`, `keepEarlier`, `earlier_` and `earlierSize_` have to go, along with the size recording in `openReplacing`. Commit should again rename the replacement straight over its target, but I still need to check the commit and discard paths, and the destructor, for any leftover reference to the earlier name. While touching these classes I'm also dropping the trailing-underscore member style: `paths_` in `Outputs`, the `OutputFile` members (`path_` becomes `shownPath`, `writeback_` becomes `handedToDisk`), and the members in the poly helpers. Because some new names would collide with accessors or locals, those get descriptive names. I'll also note on `room()` that bytes handed out belong to the file from then on.

Tests should cover four things. First, a failure in an early step stops later steps and gives exit status 1. Second, a successful conversion with LeftToExit and with normal freeing gives status 0 for both small maps and maps of at least 20000 polygons. Third, replacing an existing large output leaves no extra file beside the target afterwards. Fourth, leak checks still pass with the map freed after closing.